When a clock tick or the window's Load handler throws, the failure currently unwinds through Qt's own frames before the application catches it. Failures should stop where the runtime calls a handler. They should still end the event loop and be reported once with the failure exit code. A failing Load should never show the window.

Today Form1 connects Timer1's timeout straight to the Timer1_Timer slot. An exception thrown in the tick therefore travels out of Qt's signal dispatch and only stops in Application::notify, which keeps the first failure and calls exit(kFailureExitCode). Qt does not promise to carry exceptions through its frames. Emitted directly, the signal would hand the failure back to whoever emitted it. Load is worse off: the factory calls it outside any guard. I want to catch the failure at the handler's own edge and pass it to the application. Application gains a noexcept handOver that keeps the first failure and asks the loop to end, and notify reuses it. notify stays as the last resort for things like paints.

In Form1 I wire the tick through connectTimerHandler with a lambda that calls Timer1_Timer. The slot can then become a plain private member function. The factory wraps Load in runHandler. runStartupForm must take the failure before showing the window. That way a failing Load reports and returns kFailureExitCode with the window never shown. Tests should pin several things down. Emitting timeout returns normally whether the handler fails or succeeds. A failing handler's message reaches takeFailure, and a succeeding one hands nothing over. A failing tick ends the event loop. Only the first failure is kept.